The start page names its font, "微软雅黑", in its own local constant, and the list page keeps a separate copy of the same name. To change how the pages look, every copy has to be found and edited, and they can drift apart. The start page also places its announcement line and sets its icon gap with bare numbers written inline, so nobody can tell what they mean. I want the pages to share one font name and the layout values to be named and explained. Nothing on screen should move or change.

Today `ComposeStartPage` and `CreateAnnouncement` each pass `Gbk(kFont)`, where `kFont` is a file-local `const char*` holding "微软雅黑". The list page defines its own `kFont` with the same text. Nothing ties the two together, and that is the real problem: a font change made in one place silently leaves the other page behind. I'll point both pages at a single page-look header and use its `kPageFont` with `Gbk` exactly as before. That header has to declare it as something `Gbk` accepts, the way the old `const char*` was accepted, so I still need to check the declaration there. I'm not moving the navigation button table or the text lines into the shared header. They belong to this page alone, and only the font is common to both pages.

The bare numbers come next. `button.IconGap(5)` becomes a named gap, with a note that it is the space between an icon and its caption. The announcement is created with `kMarqueeStart, 408, 512, 25` written inline, while the personal page's lines already live in a `TextLine` table. I'll describe the announcement with the same `TextLine` shape, using slot 1 and those exact coordinates, and create it from that entry. It must stay a separate constant and must not go into `kTextLines`. The loop over `kTextLines` creates every entry hidden and filled with "获取失败". The announcement is visible and carries the fetched text, so putting it in that array would hide it. I'll also widen the comment on `kButtons` to say that the four numbers are left, top, width and height in the main window.

One constraint needs care. Declaring the announcement entry `constexpr` only compiles if `kMarqueeStart` from the marquee header is itself a constant expression. If it is not, the entry has to be a plain `const` instead. Everything else stays as it is: the label options, the `JoinText(Gbk("公告："), state.announcement)` text, and the slot number.

The same cleanup applies elsewhere. The list page gets its place as a named rectangle, and its cell-reading loop takes its bound from the column table's size instead of a literal 5. The combo box's edit and arrow offsets become named insets, and its black colour comes from a shared colours header. A check should confirm that the start page still creates every button and label at the same coordinates with the same font name. It should also confirm that label slot 1 still appears at x `kMarqueeStart`, y 408, 512 by 25, and that it is not hidden.